Two edit commands, the data-edit path that settles a snapshot's undo and the replace command, each carry their own copy of the check that the undo journal has room before editing. Each copy builds the "--no-undo" refusal hint itself. The two can drift apart. One shared check is wanted so both commands refuse and explain in the same way.

Today settleUndo in this file handles --no-undo by clearing snapshot.keepUndo and returning. Otherwise it fails with the journal's own error plus the "; --no-undo edits without undo" hint when there is no journal. When undoRoomFor says the saved bytes don't fit the journal folder, it returns an Io error with room.refusal plus the same hint. The replace command has a near-identical settleUndo keyed on the session's journal and a record's dataLength. I'm moving the shared logic into a helper beside snapshotOf, taking a Result<Journal>, the byte count and the options. That fits both callers, since one has a snapshot journal and the other a session journal. The UndoLimits include moves with it.

Here the keepUndo flag stays local. I set it to the negation of noUndo before calling the helper, because the helper returns early on noUndo and shouldn't touch snapshots. A test should pin that --no-undo still clears keepUndo here and never refuses. It should also check that a missing journal and a too-small journal both keep their error kind and the hint in both commands.